The incoming-call form's fields carry widget names such as Label2, Button1Caption, Button2Visible and Timer1On. Nobody reading the telephone logic can tell what these mean. The fields should be named for what they hold, such as the caller's words, the first and second answers, and the close-after-speaking flag.

Today IncomingCallWindow::Refresh copies the form into the window. Label2 goes to the label, Button1Caption and Button2Caption to the buttons, and the Visible and Enabled pairs to the same buttons. If Timer1On is set and Timer1 is not already running, it starts the timer. The logic side uses the same names. In answer(), setting Timer1On really means "close once the chosen reply has been spoken", and IncomingTimer1Timer clears it once speech is idle. So I am renaming the form's fields, not the window's widgets. The window keeps Label2, Button1, Button2 and Timer1 because those are its own controls. Only the data model gets meaningful names: CallerWords, FirstAnswer, SecondAnswer, FirstAnswerShown, FirstAnswerEnabled and ClosesWhenSpoken.

This is a pure rename, so nothing should change in behaviour. Every reader and writer has to move together: showIncomingDialog, showCallerWords, the button click handlers, the timer handlers, and the Button1Visible guards in stationCallsPlayer and postCallsPlayer. The same pass renames the phone panel's fields, so Sluchatko1Down becomes HandsetLifted. A test should confirm that a shown call puts the caller's words and both answers on the right controls. It should check that an answer is refused until the answers are enabled, and that choosing one closes the dialog only after speech goes idle.